Thumbnails and JPEG previews of big photos cost more time and memory than they should. The reduced-decode hint asks for a square twice the thumbnail size, so a non-square photo's short side, and with it the whole image, decodes at twice the scale it needs. The final resize then runs Lanczos over that whole decode. Thumbnails and previews of multi-frame files may also read every frame when only the first is shown. Thumbnails and previews should decode and resize no more than they need, with no visible loss of quality.

Today `plan_thumb_read` pings the file and, on failure, returns a default plan. Otherwise it builds a square `twice` = 2 × max and uses it for both the JPEG 2000 reduction and the "jpeg:size" hint. The JPEG hint is set only when both ping dimensions are at least twice `twice`. `resize_thumb` then calls a Lanczos `resize_image` straight from whatever was decoded. Neither the thumbnail plan nor `preview_jpeg`'s plan limits the read to the first frame.

The waste comes from the square request. A reduced decode follows the smaller of the two ratios, so asking for `twice` by `twice` on a 3:2 photo lets the short side decide. The long side ends up well above twice the thumbnail, and every pixel of that is decoded and then pushed through Lanczos. I want the request in the photo's own shape. `thumb_extent` of the full size at 2 × max already gives exactly that. The JP2 reduction, the size test and the "jpeg:size" string should all use this `need`, checking `full.width` against 2 × `need.width` and `full.height` against 2 × `need.height`. I compute `need` before the sideways swap of `full`, so it stays in stored orientation, which is what the decoder sees.

For the resize step, the resize code elsewhere gains `shrink_for_resize`. It averages a frame down to a small multiple of its target when the reduction is large enough, and then Lanczos runs on the smaller image. `resize_thumb` should call it with the target built from `side`, cast to `Size`'s 32-bit fields, and report a failure with the same "Failed to resize thumbnail: " prefix as the resize. The cast is fine because `side` comes from a max that is already bounded. This covers formats that get no reduced decode, and JPEGs whose scaled decode is still far above the target. The pixel cache check in the resize code probably already counts the shrunk frame, but I still need to look at how the thumbnail path budgets memory.

On frames, I set `first_frame_only` on the hint before pinging, so a failed ping still returns a plan that reads one frame rather than an empty one. `preview_jpeg` also makes its plan mutable and sets the flag, since a JPEG preview can only hold one frame anyway. I need to confirm that `read_image` honours the flag for every format it handles.

Tests should pin down several things. A 6000 × 4000 JPEG thumbnail should request a `jpeg_size` in 3:2 shape, not a square. A JPEG too small for twice `need` on either side should get no hint. A failed ping should still yield a plan with `first_frame_only` set. A multi-frame file's preview and thumbnail should read a single frame. A large thumbnail should come out at the exact `side` dimensions and stay close to a plain Lanczos from full size.